Creating a window that starts hidden loads its start page straight away, so each hidden panel spins up a page and a web process before anyone opens it. Let such a window put off its first load until it is first shown or navigated. Apps that create many hidden windows up front pay for them only when they are used.

Today AppCore::create_window takes the record, the navigation and new-window handlers, and the init scripts. It builds a WindowSpec and hands it to the backend, and every backend loads start_url right away. The window's visibility plays no part. No request reaches the backend that says "wait", so the core has to carry one. I add a defaulted bool parameter so existing callers keep compiling. The core copies it into a new WindowSpec field, and a builder method load_when_shown() sets it. I keep the deferral logic out of the core. Only the backends know when a window is actually shown or navigated, so they hold the pending URL.

The edge cases live in the backends. A visible window ignores the request and loads at once. The first show loads the pending page, and later shows do nothing. A navigate before any show replaces the pending page instead of loading on top of it. Destroying the window must drop the pending entry. The GTK and headless backends both need this. Any other backend probably needs a look too.

A parameterized test over the headless backend should cover three cases. A hidden window stays at about:blank until its first show. A visible window loads immediately. An early navigation wins, and a show, hide, show sequence leaves the URL unchanged.